The address-book window test file, like several other test sources, does not follow the project's agreed code formatting. Some statements run past the column limit, long calls wrap in hand-made ways that do not match the rest of the codebase, and a few include lines are out of order. Running the formatter over the tests therefore produces noise, and unrelated edits pick up whitespace churn. The test files should match the standard formatting exactly, so the formatter leaves them alone and later reviews show only real changes. Test behaviour must not change at all.

The test file for the address-book window is functionally fine. It opens a sample book and checks the window title, column headers, button captions and tooltips, and the splitter's minimum width. It also drives the print preview through fixture::whileOpen and counts pages. The problem is layout only. Several statements are longer than the column limit, including the QCOMPARE on the window title, the header list, and the range-for over the SpeedItem and Bot button names. The two whileOpen calls align their lambda arguments under the opening parenthesis, which pushes them too far right. The include block also lists addressbook/AddressBook.h after ColumnPanel.h, and QSplitter before QPointer, which breaks alphabetical order.

The cause is that these tests were written, or last edited, without running the formatter. The other test sources that change alongside this one show the same pattern. They have out-of-order printing and table includes, class braces on their own line, short one-line slots spread over several lines, and hand-wrapped initializer lists for fillBook and ClientiImport::run. I plan to apply the project's formatter configuration to all of them, not fix each file by taste.

I won't hand-edit the lines into some other shape that merely looks tidy. The point is for the tool's output to be the fixed point, so that a later format check or save-on-format does not rewrite them again. For this file, that means a few things. Includes get sorted within their blocks. Over-long QCOMPARE arguments break after the opening parenthesis or after the first argument. The whileOpen call breaks right after its opening parenthesis, so both lambdas sit together on one continuation line. The range-for breaks after the colon. In a sibling test the formatter puts addressbook/ClientiImport.h ahead of AddressBook.h, probably because it treats that header as the file's main include, so I will not reorder that one by hand.

The string contents are the main risk. This test compares exact captions, titles and tooltips, for example the Categoria tooltip with its embedded newline split across two adjacent literals. Moving a literal onto its own line is harmless, and so is changing the indentation of the second half of an adjacent pair. What must not happen is a change to the text inside the quotes, including the trailing space before the newline. In the printing test the expected field-name list gets re-split differently. Adjacent literals still concatenate, but I should confirm that the spaces at the boundaries still give the same word list after split.

Nothing outside the test sources needs to change. No production header or behaviour is touched, and the include reordering only matters if some header depended on another being included first. AddressBook.h moving ahead of AnagraficaClienti.h and the others is therefore worth a compile to confirm. If the formatter configuration itself is not yet committed alongside, it probably should be, so that others get the same result.

For verification, there is no new behaviour to pin down. The existing tests should still compile and pass exactly as before. Running the formatter a second time over these files should report no changes, and that is the real check that the layout is now stable.